The end-to-end and interactive tests cannot settle every clock-dependent output the same way. The interactive test fixes only the link log's clock through its own hook. The fixture comparisons claim to mask header dates and times, and other suites use their own ad-hoc moments or the real current time. Any output that carries the real time, such as a program-log stamp or an ADIS header moment, is either masked with regexes or left untested. Tests should run with the clock fixed throughout, so that fixtures compare byte for byte and stay deterministic across runs and machines.

At present the interactive test sets `modTarvoCom::SetLinkLogClock` in SetUp to a constant `kLogMoment` and clears it in TearDown. That pins the link log and nothing else. The file header says fixtures are compared "header date and time masked", and `ExpectFixture` compares the raw bytes against the fixture file and writes the raw bytes when `ORVEX_UPDATE_FIXTURES` is set. Other suites do the same kind of thing in their own ways. One has its own `Moment` and clock hook, the remote test uses a regex that blanks the ADIS header timestamp, and a reader passes `QDateTime::currentDateTime()` in directly. The root problem is that no single test-wide clock exists, so each suite invents its own patch.

I want one fixed clock, an RAII `FixedClock` member, whose lifetime covers the whole test. It gives a known `kTestNow` to every place in the program that asks for the time. Because the member constructs before the fixture body runs and destructs after, the separate set and reset calls for the link-log clock go away, along with the `kLogMoment` constant. A member is better than another hook per subsystem: anything else that reads the time later is covered automatically, and nothing can be forgotten in TearDown.

Fixtures still must not hard-code the rendered date. The general date form follows the regional settings, which differ between machines. So when fixtures are written, the actual bytes pass through `WithDatePlaceholder`, which turns the fixed moment's text into a placeholder. When they are read, `WithGeneralDate` puts the locale's rendering back before comparing. The tricky case is that the general date form drops the time at midnight, so `kTestNow` should not fall at midnight. The program-log test should check both cases explicitly.

Beyond this file, the other e2e and remote suites get the same `FixedClock` member, and the remote suite loses its header regex. The program-log unit test should assert the exact stamped bytes. The existing fixtures have to be regenerated with the update variable, so that they hold the placeholder instead of concrete moments. The header comment here should say the clock is fixed rather than masked.